The NPC model tests, and several other test sources, do not follow the formatting the project now uses. Braced lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and word tables are packed several entries to a line. Running the project's formatter over these files therefore rewrites large parts of them. That churn buries real edits in noise and makes formatting checks fail. The test files should be brought in line with the current style, so that running the formatter leaves them untouched. What the tests check must not change at all.

The NPC model test file is laid out in an older style. Braced initialisers are written tight, as in `QStringList {QStringLiteral("Rtn_Start_")}`. Continuation lines of `QCOMPARE` and of the `QStringLiteral` concatenations are aligned under the opening parenthesis. The `kWords` table packs three `QStringLiteral` entries per line, padded into columns. The other test sources that change alongside it use the same older layout, for example `kSingle` and `kArrays`, and the `generate` and `writesTheText_data` code in the CLI test. The formatter, under the settings it now runs with, wants something different. It wants spaces inside braced lists. It indents wrapped arguments by a fixed step instead of aligning them. Where a list ends in a trailing comma, it puts one entry per line.

The cause is not a defect in the tests. The layout and the formatter settings have drifted apart, probably because the configuration changed and these files were never reformatted afterwards. The cleanest fix is to let the formatter rewrite the files, and not to adjust them by hand. Hand edits would drift again at the next run, and anything I tuned myself would simply be overwritten.

The most striking result is in `regeneratesOnExactlyTheListedEvents_data`. Each `row(...)` call with a lambda now breaks right after `row(`, and the name, lambda and flag go on the next line. It looks odd, but it is how the formatter handles a lambda passed as a middle argument. The multi-statement "grid and name2" case breaks further, with one argument per line and the lambda body indented. I could restructure these rows to look nicer, for instance by naming the lambdas first. That would change code for layout's sake, though, and the formatter would still have the last word. I keep the calls exactly as they are and accept its output.

Some things need care so that nothing but whitespace changes. Adjacent string literals inside `QStringLiteral` are split across lines, in `readBackIntoTheGrid` for example. They must still join into the same text, so the literal pieces keep their exact content and only their indentation moves. The initialiser rows in `flagsAndSex` and the expected lists in `timeChaining_data` keep every value and order. They only gain inner spaces. The `kWords` order matters too, because a test comment says the combo boxes fill "in the order of the words". Splitting the table to one word per line must keep GIL_NONE, GIL_PAL and the others in the same sequence.

The same reformatting has to reach the other test files, or the formatting check will still flag them. That means the manager test's `QCOMPARE` wraps, the CLI test's `generate` return and its `newRow` chains, and the control-name tables. Other sources in the project may need the same treatment. I still need to look at which ones the formatter would touch.

There is no new behaviour to test. The existing suite is the check: every test should pass exactly as before, since only whitespace and line breaks differ. The real guard for the future is that running the formatter over these files gives no changes. Whatever check the project uses for that should come out clean once this is done.